The browser edition's single entry file handles everything: the field table, argument parsing, input checks, runs, painting the graph into pixels, CSV and print text, and reading and writing design files. It is long and mixes unrelated concerns, so it is hard to find anything or change one part safely. I want the graph-drawing and design-file entry points kept apart from the field and run code. The exported names the page and workers call, such as hl_paint, hl_readDesign and hl_csv, must keep their names and behaviour exactly as they are.

Today this file holds every exported `hl_` function for the web build. Everything it shares lives in an anonymous namespace: `answer` and `answerText`, which keep returned text in function-local statics until the next call; `parse`, which turns a JSON list of NAME=VALUE strings into a `BatchParse`; `valueOf`, which formats a field's value from the records; a tiny `str` helper; and the `Shown` struct with its global `shown`, which holds the result on display. The painting entry points (`hl_paint`, `hl_readout`), the CSV and print-page ones (`hl_csv`, `hl_printLines`) and the design-file ones (`hl_readDesign`, `hl_designText`) all sit in the same `extern "C"` block as the run code. So the file also pulls in `WebCanvas.h` and `designs/Design.h`, even though the field and run code needs neither.

The obvious split is to move those six functions into their own source files. The catch is that they depend on the anonymous-namespace helpers and on `shown`. An anonymous namespace gives each translation unit its own copy. If I copied the helpers into each file, every file would get a separate `shown`, and `hl_paint` would never see the graph that `hl_showSweep` stored. So the shared pieces have to move into a named namespace, `hydrolofter::web`, declared in a small shared header and defined once here. Then exactly one `shown` exists and every file links to it. The `Shown` struct definition goes into that header too, so other files can reach `shown.graph`, `shown.series`, `shown.options` and `shown.flight`.

`answer` and `answerText` gain external linkage as well. Their static buffers are now one per program, not one per file. That matches the current contract: the script copies the text before its next call into the module, and the calls are never interleaved. `parse` and `valueOf` keep their bodies. I will write out `nlohmann::json` in full in the definitions so they do not depend on this file's `using` alias, and use `std::string(...)` in place of `str`. That lets `str` go away instead of being exported just for one call. The file that receives `hl_readDesign` will need its own conversion where it used `str(f.name)`.

`jsProgress` stays local in the anonymous namespace, because only the run code posts progress messages. `Names`, `fieldJson` and `outcomeText` also stay local, since only the remaining functions use them. The include of `WebCanvas.h` becomes the new shared header. `designs/Design.h` leaves this file and goes wherever the design entry points land. The new source files also have to be added to the web build so that their `EMSCRIPTEN_KEEPALIVE` exports still reach the module. The build setup needs checking for that, and so does any export list the page or worker scripts rely on.

Edge cases to keep: `hl_paint` with no graph on show must still return zero width, height and pixels. `hl_printLines` with no series must still return an empty object. `hl_designText` must return empty text when the arguments fail to parse. None of these may change, because they move as they are. I also need to make sure nothing else in the project defines `answer`, `parse` or `shown` in the `hydrolofter::web` namespace, since that would now clash at link time.

For testing, the key checks are that the build links with a single definition of each shared symbol and that every `hl_` export the page calls is still present. A round trip is also worth pinning down: run a sweep through `hl_showSweep`, then call `hl_paint`, `hl_csv` and `hl_printLines`. The results should reflect that sweep, which proves the moved functions share the same `shown`. Reading a design with `hl_readDesign` and writing it back with `hl_designText` should reproduce the same fields as before.